The scanner tests have drifted from the project's formatting style. Parameter tables, long expectations and trailing comments are wrapped and aligned by hand, so every run of the formatter reshuffles them and adds noise to unrelated reviews. Separately, the stalled-motor test promises sixty seconds in its name but checks the elapsed time against the driver's own wait-limit constant. If someone changed that constant, the test would still pass. These files should come out unchanged from the formatter, and that test should pin the sixty-second limit as a literal value, so that changing the driver's wait limit makes it fail.

Most of the file is correct in behaviour but not in layout. The `kOpens` entries put `true, {milliseconds(3000)}, 2` and `false, {milliseconds(3000)}, 2` on one continuation line each. The expected list in `FrontEndWritesAndReadsGoThroughTheAsic` is spread over six lines aligned under the opening brace. The trailing comments on `moves`, `runOut` and `waited` in `FeedOutCase` don't line up. The `kFeedOuts` rows break at points the formatter would not choose. None of this affects what runs. It is just what the formatter rewrites every time someone touches the file, and it buries real edits in whitespace.

For those parts I'm not going to hand-pick a style. I'll take whatever the formatter produces under the project's configuration. In the `kOpens` entries, the brace initialiser forces one argument per line for the tail once it no longer fits. For the pair vector, all six `{register, value}` pairs fit on one line after the outer break. In `kFeedOuts`, each row fills up to the column limit before it wraps. Re-aligning by hand would only drift again. The values inside the rows stay exactly as they are: the codes 0x0609, 0x0605 and 0x0607, the status lambdas, the result/moves/runOut flags and the waits. I need to read each reflowed row against the old one, because a shifted comma in a positional aggregate would quietly swap `moves` and `runOut`.

The one real change is in `StalledMotorFailsTheMoveAfterSixtySeconds`. Right now it asserts that `clock_.elapsed()` is at least `Chip::kWaitLimit` and less than `Chip::kWaitLimit + milliseconds(100)`. That is circular. The test is meant to state the requirement, sixty seconds, but it reads the requirement from the code under test. I'll write the bounds as `milliseconds(60000)` and `milliseconds(60000 + 100)`. The assertion stays the same shape: at least the limit and under 100 ms past it. The status stub returning 0x01 on every poll, and the `Dev_MotorMove(true, 189, true)` call that is expected to fail, stay as they are.

I'm keeping this scoped to the test whose name spells out the number. The `kFeedOuts` table still refers to `Chip::kWaitLimit` for the stalled run-out and `Scanner::kFeedOutLimit` for a card that never clears the sensor. Those rows check that the feed-out path reuses whichever limit applies, rather than stating a separate requirement, so I'm leaving them alone for now. A literal for every constant would scatter the same magic numbers across many tables. It's worth a later look at whether `kFeedOutLimit` should also be pinned somewhere on its own. The chip tests elsewhere get the same treatment: register addresses and the unknown page-end marker become literals with a comment saying what they mean. That should stay consistent across the suite.

Edge cases are minor but real. `60000 + 100` has to stay an integer expression inside `milliseconds`, so the upper bound keeps the same units as the lower one. If `Chip::kWaitLimit` is not actually 60000 ms today, the test will now fail. That is the point, and it would show the name and the constant disagree. I should check the constant's definition before relying on this. The formatter output must also leave the `// status, GPIO latch, then the list's batches` comment attached to the `failNext(4)` lambda, because it explains the count.

To check it, I'll run the formatter over the file and confirm it reports nothing further. Then I'll run the whole scanner suite and confirm that every parameterised case in `Open` and `FeedOut` still produces the same names and results. Finally, I'll temporarily change the wait limit in the driver to confirm the stalled-motor test now catches it.